Several enumerations in the city-lookup and user-city code still use bare enumerator names such as Done, Row, Found and InvalidInput. Other enums in the project, including UserDatabaseChange, UserDatabaseWrite and UserDatabaseReader::State, already use the k-prefixed constant style: kFailed, kCommitted, kOpen. Two styles sit side by side, sometimes in the same switch. The following should be renamed to the k-prefixed form throughout: UserCityChange, UserCityFind, CityLookupStatus, SqliteStatement::StepResult and the local QueryOutcome. The code should follow one naming convention, and behaviour must stay exactly the same.

In this file the same function mixes both naming styles. InsertUserCity returns UserDatabaseChange::kFailed and kRollBack, yet it switches on SqliteStatement::StepResult::Row, Error and Done. AddUserCity and RemoveUserCity switch on UserDatabaseWrite::kCommitted and kNoFile, yet they return UserCityChange::Done and NotFound. FindUserCity checks UserDatabaseReader::State::kOpen and then returns UserCityFind::None or Failed. The k-prefix is clearly the style the newer code has settled on. The older enums were simply never brought into line.

The fix is a plain rename of enumerators, with no change to values, order or meaning. UserCityChange becomes kDone, kNameTaken, kNotFound, kInvalidInput, kCityDatabaseFailed and kUserDatabaseFailed. UserCityFind becomes kFound, kNone and kFailed. StepResult becomes kRow, kDone and kError. I considered keeping aliases for the old names during a transition. These are enum classes used inside one program, though, and every user is under my control, so a clean rename is simpler and leaves no second spelling behind. I will keep the declaration order of UserCityChange as it is, since something may compare or store the underlying values. The comments beside each enumerator stay attached, with only their alignment adjusted.

This file depends on names declared elsewhere, so the change cannot be local. The header declaring UserCityChange and UserCityFind changes. So does wherever SqliteStatement::StepResult is declared. The lookup code has its own QueryOutcome and a switch on UserCityFind, and it returns CityLookupStatus, so it changes too. The cities command's ReportChange, SetHome, Add and Remove compare against these names. I also need a project-wide search for any remaining use of StepResult::Row, Done or Error, and of CityLookupStatus::Found, NotFound or DatabaseUnavailable. SqliteStatement is probably used by other readers as well. Tests that assert on these values will also need the new spellings.

I need to keep the mappings exactly as they are now. RemoveUserCity turns an InvalidInput from KeyOf into NotFound and treats kRolledBack and kNoFile as NotFound. KeyOf chooses between CityDatabaseFailed and InvalidInput depending on tableFailed. FindUserCity still returns None for a damaged file that it has just moved aside. None of these branches should change when their names do.

The switches over these enums have no default case. A missed rename is therefore a compile error rather than a silent fallthrough, and that makes the rename fairly safe. Comments that mention the enumerators by their bare names deserve a look too. The comment above InsertUserCity says "status NameTaken", and the UserCityFind comment in the header speaks of None. Those read as prose, so they can stay or be touched lightly.

Since behaviour is unchanged, no new test is needed, but the existing ones should pin down the mapping. Adding a taken name yields kNameTaken, and the command reports exit status 2. Removing an unknown name, or removing with no user.db, yields kNotFound. A name the fold table cannot key gives kInvalidInput on add and kNotFound on remove. A lookup finds the user's city before a shipped city of the same name. An unreadable city database gives kCityDatabaseFailed. If all of these still pass once the tests are updated to the new spellings, the rename has changed nothing.